When the programme starts and the server is not listening yet, the connection error it logs does not show which server address it tried, or at least no test checks that it does. Someone reading the journal cannot tell which server failed. The message should name the server's address, for example "Erreur de connexion avec le serveur '127.0.0.1'.", and a test should check this so it does not regress.

In the ARefusedBaseEndsTheConnectionAndIsTriedAgainAfterTheDelay test, the fake peer (DemarrerPair, fed the half-truncated DEMO.flux) starts before the programme under test (Serveur). So the first connection attempt finds a peer already listening, and the path where the connection fails is never exercised. The connection-error log line probably needs to carry the server's address. That is done in the connection code, which I still need to look at, so the text matches "Erreur de connexion avec le serveur '127.0.0.1'." exactly. I'd rather reuse this test than write a new one. It already depends on the reconnection delay, because after the refused base it waits for the next attempt. Starting the programme first and the peer after it costs nothing extra and proves retrying works after a first failed connection too.

So I start Serveur with the environment and wait for it. Then I wait for the address-bearing error in the Journal, and only then call DemarrerPair. The rest of the test is unchanged: the state transition from EnCoursDeChargementBase to SuspendreRechercheControleur, and the CM_DECONNEXION check on the control port. The second connection must succeed within the reconnection delay, or the existing wait for the transition times out. The test comment should also say that the error names the server's address.